In the NVR count calculator's result panel, a line's per-recorder storage text and its load summary are each one long row. When the disks do not fit the recorder, the reason is appended with a dash. These rows overflow the panel's width. Each should be broken into shorter rows that fit.

Today LineStorageText joins the "needs N disks, the X holds M" reason onto the storage text with " — ", and LoadText packs channels, bandwidth, the percentage and the full-limit note into one string. In ResetGroup each becomes a single child row, so on a narrow result panel they run off the edge. I am putting the bays reason on its own line with a newline. I am also splitting the load into two texts, the counts first and then the bandwidth use with its full note, so ResetGroup can add one child row per text. LineLoadText still needs a single string, so it joins the two with "; ".

This file is the test helper. StorageRows currently keeps only the last child flagged with StorageRowRole, overwriting earlier ones. With the storage now possibly spread over more than one row, I make it collect every flagged child and join them with "\n". A line with no storage still yields an empty string, because joining an empty list gives one. The storageFollowsTheRetention expectation then reads "disks: 3\nneeds 3 disks, the A8-2 holds 2". That stays the same whether the reason ends up as a second child row or as a newline inside one item.